The Python docs for AnimatedUnitAsset leave two things unclear. The constructor takes replay delays in seconds, but replayDelays and getReplayDelay report them in milliseconds, and nothing in the text links the two. A user who passes 0.5 and reads back 500 will think it is a bug, and may also write seconds into the property. The class docstring also says that 2 to 4 sprites give no orientations, but not that a warning is printed. The docs should state the unit difference, with an example, and mention that warning.

The binding for AnimatedUnitAsset documents each unit on its own terms. The constructor's docstring says arg2[i] is a pause in seconds. getReplayDelay and the replayDelays property say "milliseconds". Both statements are true, but none of the texts points to the others. Someone reading only the property docstring has no reason to expect a factor of 1000 against what they passed in. The property setter takes std::vector<int32_t>, so a user who writes 1 there, thinking in seconds, gets the wrong value. I'm not sure pybind11 would even accept a float for that int vector. The real need is to make the unit shift explicit wherever the value is read or written.

I'm keeping this to documentation and not normalising the units in code. Changing the getter or property to return seconds would break every caller that already relies on milliseconds. The constructor's conversion, probably from seconds to the int32 milliseconds stored in replayDelays, is presumably used elsewhere too, so I leave behaviour alone. In the constructor text, getReplayDelay's text and the replayDelays text I'll use the same concrete example, 0.5 seconds reading back as 500. For the property I'll also say that a list written to it is in milliseconds, since the setter is the easiest place to get wrong. getFrameDurationMs already has "Ms" in its name and getAnimDuration says seconds, so those stay as they are. For the sprite-count rule, I'll add that 2 to 4 sprites give no orientations "with a warning on standard error that gives the numbers". I should check that the loader really prints that warning before I document it.

Nothing functional changes, so no test of behaviour is needed. A quick check would still be worth having: build an asset with a replay delay of 0.5 and assert that getReplayDelay and replayDelays[0] both return 500. That pins down the exact conversion the docs now promise. Stubs or generated docs built from these docstrings should be regenerated.